The dither tests never check that the jittered threshold is seeded from the clock in whole seconds. Two dithers of the same image run within the same second should give the same picture. Nothing guards that today, so a change to the seeding could slip by unnoticed.

The test just above, RandomThresholdReseedsFromTheClock, already relies on the seed coming from the clock. The comment in the new test says the seed is the time in whole seconds. I have not checked the dither code in this change, so I still need to look at how ZVImageAtkinsonDither seeds before I trust that claim. If it holds, two Atkinson dithers of rampFixture at depth 8 with settingFor(1, 1), both inside one second, should produce identical pictures. That is the behaviour I want to pin down.

Wall-clock timing is the hard part. If the two runs straddle a second boundary, their seeds can differ, and asserting equality would then be flaky. So I record std::time before the runs and compare it again after them. If the second changed, I retry, up to five attempts. If every attempt crosses a boundary, I use GTEST_SKIP rather than fail, because that says nothing about the code. The ASSERTs on the return value of 0 make sure both dithers actually ran before I compare the pictures.